Exporting a long report to PDF is silent and cannot be stopped. The other formats are getting the same treatment. The PDF export should report how far it has got page by page and stop when asked. When stopped, it should say so and leave no partial or temporary file, and it should leave any existing file of that name untouched.

Today exportPdf takes the report, a path and an optional error string. It writes every page with no way to tell the caller how far it has got and no way to be stopped. The journal command now threads a Progress callback into exportReport. HTML and RTF are gaining a trailing Progress parameter with a default value. So PDF needs the same: a defaulted const Progress& after error, and the header has to include layout/Progress.h. The doc comment should say that a false return can also mean progress said stop. Keeping the parameter defaulted means existing callers compile unchanged.

In the implementation, I'd probably mirror exportHtml. Wrap the progress with ExportProgress over the page count, call begin before writing, step after each painted page and finish at the end. On a stop, drop the output and set ExportProgress::stoppedMessage, without touching an existing file. I still need to check how the PDF writer handles its file, because a stop must leave nothing behind. The test's progressAndStop cases pin this down for PDF with one step per page. They check that the calls begin at (0, total) and end at (total, total), and that a stop at the start, midway or at the last step leaves neither the file nor a temporary one. They also check that an old file keeps its contents.